byteloom-report can show traffic only by day, month or year, plus top days, live rates, one-line output and alerts. Anyone checking when traffic actually happened within a day cannot see it. That means finding the hour a backup saturated the link, or watching the last hour in small steps. The report should gain an hourly view and a five-minute view. Each should show the most recent N intervals, or for hours the whole of a chosen date. Both views should work with JSON and SVG output like the other time views. Usage text and error messages should describe the new combinations.

Today the option table in this parser knows the days default, --months, --years, --top, --live, --oneline and --alert. Each countable view goes through p.view with a maximum and a field in Options. Parser::check then rejects combinations that make no sense. SVG output is allowed only for days, months and years, and the error message says exactly that. Nothing in the report can look below the granularity of a day, so the hour-level data that byteloom keeps is not reachable from here.

I add two views, hours and fiveminutes. Both take an optional count, like --months and --top do, and both reuse the existing Takes::optionalcount path. They share one Options field, intervals, because only one view can be active at a time. Each view has its own maximum, kmaxhours and kmaxfiveminutes. Those constants, the View enumerators and the interval logic probably belong in a new intervals header, which I include here. Putting the shared helpers there keeps this file from growing further. It also lets the output code reach the same definitions.

For picking a whole day of hours I add a --date option, parsed with the existing p.date helper into options.date. I could have reused --since and --until instead. But those describe a day range for the days and top views. Mixing them into interval views would blur check's existing range rules. A single date is the natural unit anyway, since the hour view shows one day's 24 hours. So check now rejects --date unless an interval view is active. It also rejects --date together with an explicit count, because with a date the view shows the whole date. The message names the view through *viewname, matching the other view-specific errors.

The SVG restriction widens to include the interval views, and its message now lists hours and five-minute views. --json stays rejected only for oneline and alert, so the interval views get JSON without extra work. When no count is given, effectiveintervals falls back to 24 hours or 12 five-minute slots. That is one hour of five-minute intervals, mirroring how effectivedays picks a default. The usage text gains a line for the new forms, and the description now mentions hours and five minutes.

Some edge cases need care. A count of zero must keep meaning "use the default", which is how effectivedays treats days. The check for --date with a count relies on options.intervals being nonzero only when the user gave one, so I need to confirm that view() leaves it at zero otherwise. --date with --fiveminutes passes check, so the renderer must cope with a full day of five-minute slots. I need to look at whether kmaxfiveminutes and the SVG width are comfortable with that. Rendering, JSON fields and reading the hourly and five-minute history are outside this file and still need writing.

Tests should pin down several things. --hours and --fiveminutes should accept a count up to their maximums and reject anything above. The defaults should be 24 and 12. --date without an interval view should fail, and so should --date combined with a count, with the exact messages. --svg should be accepted for both new views. --count, --json and the alert-only options should keep failing in the same ways as before.